Users cannot make a report from the rows they have checked in the record list. The menus have no "Make report…" command. It should be reachable from the Report menu and from the list's right-click menu, so reports can be built from a chosen subset of records.

Right now MainWindow keeps actions for the Report menu: createReportAct, reportTemplateAct and innerTemplateAct. The list's context menu has select, deselect and cancel, then a separator, then Trend and History. Nothing covers command 32786 ("Make report…"). I'm adding one makeReportAct member next to the other Report actions. createActions builds it with the same make helper, using id 32786, and connects it to a new RecordCommands::OnMakeReport slot, which reports on the checked rows. The same QAction goes into the Report menu after a separator and at the end of the context menu. Sharing one action keeps the enabled state and the text in sync in both places.

I'm also adding a MakeReportAction() accessor, like ContextMenu() and ToolBar(), so tests and other code can reach the action without going through the menus. The context-menu test should expect seven entries. The last one should carry data 32786 and the text "Make report…" with a real ellipsis character. The earlier entries keep their order.